The preferences dialog tests stop once the running game shows the new choices. They never check that those choices reach the stored settings file, and they never use a custom picture whose name contains a comma. Both gaps could let real settings silently go missing between runs.

Today OkStoresThePreviewsAndTheRunningGameShowsThem checks the animation time, the toolbar and the background preview after OK. Nothing confirms that what was chosen is written out. The comment I am adding says settings are saved at program end, so in the test I reset prefs to get there, then read files.Stored() and expect CpuPlayer and AnimateType to be "1". The custom-picture test uses "mine.jpg". I am renaming it to "mine, with a comma.jpg" so that a comma in a file name is exercised through the dialog path as well.

The settings store test has a long round-trip test with its own Fields tuple. I am cutting it down to the gradient case only: a colour background leaves BackgroundImage as stored. Its comment now points to HostileSettingsTest for the full round trip. I still need to check that this test really covers every field, including the comma file name and booleans stored as 0/1.